The test game can raise termination signals only from inside a frame's update, so nothing exercises the power key arriving while the game is still starting up. I want the test game's settings to let me raise TERM or INT at the start of its init hook. That would let a test check that the player treats such a signal as the power key and ends the game cleanly once it is up.

Today the test game's init reads its settings and may throw, but it never raises a signal. The only signal hook is the list of signals raised in the update of frame signalAt. The player now installs its termination handler first thing in main. A signal before the frame driver exists sets a flag so the game is never started, and a signal during Game_Main2's start-up should end the game once it is up. The second path has no way to be triggered at a known moment from the test game, so I need one inside init.

The settings reader parses "signal init TERM|INT ..." into a separate signalsInInit list. In init, right after reading the settings, I raise each of those signals in order. That comes before the throwInInit check, so a signal-in-init config is not short-circuited by a throw. The raise needs csignal. A test should check that a single signal during init still yields a clean quit with the teardown logged, and that the game ends before it reaches any frame update.